The header comment on refuseRunFiles describes the ensemble mode as calling it right after its configuration is read. That no longer reflects when the ensemble mode checks its output files. The comment should state the real timing so readers trust the guarantee it gives.

refuseRunFiles refuses a run whose output files collide, overlap an input, or cannot be written. It is meant to run before the run reads or writes anything for its work. The comment currently makes an exception for the ensemble mode, saying it is called after the configuration, because the configuration decides the outputs. In the ensemble path the check probably comes later than that: after the structure and couplings are read as well as the configuration. It still comes before anything is written, so the comment understates what is read first.

I am changing only the comment. The real guarantee for ensemble mode is "nothing written yet", not "nothing read", and the comment should say so. I still need to confirm in the ensemble driver that reading the structure, couplings and configuration really all precedes the call, and that no write happens before it. A test could check that an ensemble run with a blocked output folder leaves no output files behind.